Progress from the printing commands arrives on stderr as one line per procedure, so a long run buries its messages under hundreds of lines. On a terminal the progress should be one line rewritten in place. When stderr goes to a file or a pipe, every progress text should still be a line of its own. Messages and other output must never land mid-line.

Today ProgressLines holds a plain std::ostream and writes each new procedure name with a trailing newline. It is throttled to a few updates a second, but every update still adds a line. Rewriting in place on a terminal means writing a carriage return, the text, and an erase-to-end-of-line sequence, then flushing. The catch is that anything else written to stderr while that line is open, such as a note, a "cannot read" error or a message box's text, would end up glued onto it. I don't want every writer to know about the open line. So I wrap stderr in a small std::streambuf. It ends an open progress line with a newline in overflow and xsputn before passing bytes through, and sync flushes the underlying stream. Code that takes an std::ostream can then be handed the wrapper's stream() unchanged.

The header only gains the class and the streambuf include. The implementation goes beside write(). ProgressLines switches to taking the writer, and the callers still need a look so that stream() is passed wherever err was. endProgress() has to be called when the run ends, so the final prompt starts on a fresh line. In non-terminal mode progress() simply writes the text and a newline, so progressOpen_ never becomes true and endProgress() does nothing.

Tests should pin down these cases. Non-terminal mode gives one line per progress text. Terminal mode emits the carriage return and "\033[K" and keeps them on one line. A note written while progress is open gets exactly one newline before it. endProgress() called twice adds only one newline.